The window tests show that signing in works under the page's content security policy. Nothing yet shows that the working area can read uploaded files inside the real window. An accountant should be able to sign in, open the working area, drop in a CSV and a PDF, and have both parsed. The spreadsheet worker and pdf.js with its worker must load from the app scheme's own origin and raise no policy violations. Without such a test, a policy or bundling change could quietly break file reading in the shipped app while browser-only tests still pass.

Today the sign-in test builds its own small helpers inside its script: an `until` that polls every 25 ms for up to 200 tries, a `button` finder that matches `textContent` exactly, and a `type` that sets the value through the native setter and dispatches an input event so React sees the change. I now want a second test that also drives the page the way a person would. Copying those helpers again would leave two versions drifting apart. So I'm moving them into one shared raw-string constant, `kPersonHelpers`, which goes in front of each script. That also lets me improve them. `until` takes a number of seconds, defaulting to 5, which is the same 200 × 25 ms as before. It returns a real boolean, so callers can write `if (!await until(...))` and return a step marker saying where things stalled. `button` trims the text, since labels in the working area may carry whitespace. The sign-in test keeps its behavior with the default timeout.

The new test creates an accountant user in its own `DataSandbox`. It signs in, clicks "Working area", and waits for the file input. It allows longer waits (30 and 60 seconds) because workers and pdf.js load lazily. Each wait that fails returns the page text along with a step name, so a failure says whether it stalled at sign-in, step 1, or reading.

To see which workers start and from where, I wrap `window.Worker` in a subclass. It records the URL, the type (defaulting to classic), and whether an error event fired. I also gather `securitypolicyviolation` events, this time with the blocked URI, so a failure names the resource. Patching the constructor seems better than asking the app to report its own workers, because it checks what the browser actually creates. One thing to confirm is that pdf.js builds its worker through `window.Worker` at call time, so the subclass catches it.

For input I make a two-row CSV and a tiny one-page PDF written in the script. It has a Helvetica text layer and an xref table computed from the real byte offsets, because pdf.js may reject broken offsets. Both files go onto the input through a `DataTransfer`, followed by a change event. The test then waits until the page shows "2 files" and no longer shows "parsing…". I read the list items under the "Files read" section and check whether "3 rows ready" is shown. Whether the app's strings and the `aria-label` really match these needs a look in the frontend code. To finish, the test clicks "Log out" and waits for the sign-in button, so no request is still running when the window closes.

The assertions fix several things. There are two entries, reading "2 rows parsed" and "1 rows parsed". The ready flag is true. The workers are exactly a classic `sheetWorker.js` and a module `pdf.worker.mjs`, in that order, and neither failed. Bundler hash suffixes are removed from `.js` file names before comparing. Every worker comes from the single origin `orvelline://localhost`, and there are no violations. The order matters because the CSV is listed first and the sheet worker should start first. If the bundle splits differently, this expectation will need to change on purpose.

Other parts may need to change too. The app scheme handler probably has to serve `.mjs` with a JavaScript MIME type for module workers. The policy probably needs a `worker-src` that allows the scheme. I'll check both before counting on the test to pass.